If a new capture of the target is requested while one is still running, for example from a message handled during the capture, the second request starts over and throws away the buffer the first one is still using. The first capture then fails or shows a broken result. A request made during a running capture should simply be ignored, so the running capture completes and its result reaches the report untouched.

Today CaptureTarget begins with DropCapture. That call deselects and deletes gPanel.hdcCapture and gPanel.hbmCapture and zeroes them. It then builds a fresh buffer, runs the selected method and ends with ShowAndPublish. Some capture methods, or the showing step, probably pump or send window messages, and a handler reached that way can call CaptureTarget again. The nested call then frees the DC and bitmap out from under the outer call. When control returns, the outer call keeps drawing into and publishing handles that no longer exist.

I will add a capturing flag to gPanel, which means the panel's state struct needs a new field. The whole current body moves into a file-local RunCapture in the anonymous namespace. CaptureTarget becomes a thin wrapper that returns at once if the flag is set, and otherwise sets it, calls RunCapture and clears it. I use a wrapper rather than setting the flag inside the body because the body can return early after AbandonCapture, and I do not want to repeat the clearing on every exit. DropCapture stays public, since other code probably calls it.

A test should start a capture, trigger a second request from inside it, and check that the nested request does nothing and the first result is the one published. It should also check that a later request still runs normally, including after a capture that failed in MakeCapture.